The preset test about empty and unreadable preset files claims that they reset the voices, but it never checks this. It triggers a voice once, loads both files one after the other, and looks only at the program name and a parameter value. A regression that stopped either file from silencing a sounding voice would go unnoticed. Each bad file should be checked on its own for the reset. A test should also confirm that the first launch in a fresh profile creates the presets folder and a default settings file.

Today the test writes an empty file and a garbage file into Kicks, triggers voice 0 once, and loads "Empty" and then "Garbage". It then checks that the program name is "Current" and that decayIndex reads 0.25. Nothing looks at voices[0]. Because the voice is triggered only once, even a voice check would not say which file did the resetting. I'll loop over both names under SCOPED_TRACE. For each one I trigger the voice, ASSERT_GT that ampEnv.value is above zero so the precondition is real, load the preset, and repeat the name and parameter checks.

The reset does not land on the voice during loadPreset. It is probably handed to the audio thread and applied at the start of the next block. So the test has to drive a block: prepareToPlay at 192000 Hz with 64 samples, then processBlock on a 2-channel, 64-sample buffer with empty MIDI. After that, ampEnv.value must be exactly 0. The lifecycle tests state that prepareToPlay leaves a sounding voice alone, so a zero after the block should come from the pending reset and not from the prepare call. Reading the envelope straight after loadPreset would pin the wrong behaviour.

I also want a separate test for first construction in a TemporaryHome. The product folder should hold a Presets directory and a Settings.json file. The file's bytes should equal the CRLF-formatted object with "UiScaling" set to 100. Comparing the exact text catches format drift as well as a missing file. I still need to check that the constructor really creates both.